Replacing a file on Windows goes through a temporary file next to the target. That temporary file must always be brand new: it must never truncate or reuse a file that already sits at that name. Today the exclusive-create request relies on a mode the Windows C runtime does not support, so the replace can fail or clobber a stray file. It should work the same as on other systems.

In plat_replace_file I build a temporary name from the path, the process id and an attempt counter, and try up to 100 names. Each try calls std::fopen with "wbx". msvcrt's fopen has no "x" flag, so that call probably either rejects the mode outright or quietly drops the exclusivity. If it rejects the mode, the GetFileAttributesA check finds no file at the name and the loop stops, so the replace always returns REPLACE_OPEN_FAILED. If it drops the flag, an existing file at the temporary name gets truncated and reused. Neither is acceptable.

I will add a small helper, create_new. It calls CreateFileA with CREATE_NEW, which is atomic and fails if the name already exists. It then turns the handle into a FILE* with _open_osfhandle and _fdopen in binary write mode. On each failure it releases exactly one owner: CloseHandle before the descriptor exists, _close once it does. The loop then moves to the next name only when GetLastError reports ERROR_FILE_EXISTS. Any other failure, such as a missing directory or denied access, ends the loop at once instead of spending all 100 attempts. Checking the error code avoids the race in the old after-the-fact attribute probe. Print targets are also being moved to binary mode elsewhere, so output is the same bytes on every system. A test should place a file at the attempt-0 name, confirm it is left untouched, and confirm the replace still succeeds. It should also check that a path in a nonexistent directory fails promptly.